The sftp benchmark leaves the sftp peer running. Nobody ends the session before the long listing phase or at exit, and a failed step leaves orphan processes behind. Also, `ls -l DIR` output names each file by its path, so the listed names come out wrong. Peers should be closed cleanly and names parsed correctly.

Right now the sftp session stays open through the listing scales. The benchmark depends on the PipedChild destructor, which closes input, drains output and waits on the pid forever. An sftp client on a terminal may not treat end of input as a request to quit, and process_exit skips destructors entirely, so on failure the peer lingers. The shared helper now gets an end method that takes optional last words, waits up to five seconds and then sends SIGTERM. require also kills the peers that are still registered. In this file I add a small Sftp::end that sends "bye" and call it right after the upload comparisons, before the listing loop, so a stale session doesn't sit idle through that phase.

Separately, listed_names takes the text after the last space. With `ls -l DIR`, each file appears as its full path, so I split on the last space or slash. That assumes no name contains a slash, which holds for files. A test should check that listed names from a directory listing come out bare and sorted, and that no sftp process is left after a run or after a forced failure.